The computer's time zone is read only as a one-year summary. Through the C library we get a standard offset, plus two fixed transition dates when the zone switches exactly once each way in that year. Any zone whose standard offset changed, or that changes more or less often, falls back to the single offset in force now. Past and future years are wrong, and nothing says when TZ or /etc/localtime could not be read. The computer's zone should be read the way the C library reads it, with its full history. When it cannot be read, the result should be Universal Time together with the reason.

Today systemZoneSetting calls tzset and then samples localtime_r once an hour across the local year that contains t. It takes the smallest tm_gmtoff as the standard offset and bisects each place where the sign of the offset relative to that standard flips. When there are exactly two flips, it records their local dates as daylightDate and standardDate. In every other case it reports only the bias in force at t. computerTime turns clock.utcNow() into a time_t with timegm and wraps the result in ComputerZoneRules. The computer's zone therefore becomes a Windows-style setting: one bias and two fixed dates for one year.

That form is the root of the problem, not a detail of the sampling. A zone that changed its standard offset during the year, or that has no daylight saving now but had it earlier, cannot be expressed as one bias and two dates. Applying this year's dates to other years is wrong wherever the rules differ. The code also leans on the C library's process-wide state, calls localtime_r thousands of times, and never reports failure. If TZ is garbage, the library quietly uses something and we have no way to tell.

I don't want to patch the sampling, for example by sampling several years or allowing more than two changes. Any summary the C library lets us extract will still be a summary. The project already has a zone database that parses TZif files and POSIX rules into a full Zone, so I want to resolve the system setting into such a Zone myself and follow the C library's order. If TZ is unset or empty, read localtimeFile. A leading ':' is stripped. A name that starts with '/' is read as a file. Anything else goes first to findZone, and if no zone has that name it is tried as a POSIX rule through parseClockRule. File reads are capped at kMaxZoneFileBytes, and the bytes go to parseTzif; the resulting history becomes Zone::ofHistory with an empty name. ComputerZone holds an optional Zone and an error string. The errors are "cannot read" plus the path, the path followed by "is no zone file", and "TZ=... names no time zone".

To make this testable, computerZone takes the TZ value and the localtime path as parameters, and systemComputerZone only supplies getenv("TZ") and /etc/localtime. computerTime now pairs clock.now() with the zone, or with Zone::fixed(Seconds{0.0L}) when none can be read, matching the Universal Time fallback the C library uses. That function drops the error, so callers that want to report it have to use systemComputerZone.

Several edge cases need care. An empty TZ and an unset TZ both go to the file. ":/path" behaves like "/path". A relative name such as "Europe/Paris" is only looked up in the database and is never opened relative to the working directory. A string that is neither a zone name nor a parsable rule produces the error and not a guess. A truncated or non-TZif file fails in parseTzif. Other code still needs a look: every caller of systemZoneSetting and ComputerZoneRules, the ComputerTime type (now included from qibla/computer_time.h), and whether Clock offers now() in the form used here.

Tests should call computerZone directly with temporary files. Unset TZ must read the given file, and a missing file must give the "cannot read" error. A file that is not TZif must give "is no zone file". "Europe/Paris" and ":Europe/Paris" must give the same zone, and an absolute path must read that file. A POSIX rule such as a CET/CEST rule must give daylight time in July. Junk must give no zone and an error containing the TZ text. A zone whose standard offset changes within one year should also come out right at times on either side of the change.